The MIDI port watch thread can hang. While no JACK server is known, it periodically asks whether one answers by opening a throwaway client. That open can block indefinitely, for example on a stale lock in libjack's database or a frozen server. When it does, the watch stops reporting ALSA port changes and the thread cannot end when asked, so shutdown or closing the ports can hang too. The watch has to stay responsive and stoppable whatever JACK does. News that JACK's shutdown callback posts for later delivery also has to reach the change handler from the watch thread.

Today `MidiPortWatch::Run` polls the ALSA sequencer descriptors with a `kPollMs` timeout. Whenever `jackMissing` is set and `nextProbe` has passed, it calls `JackServerAnswers()` inline. That function does a `jack_client_open` with `JackNoStartServer` and closes the client again. If the open never returns, the loop never gets back to `poll` or to checking `stop.stop_requested()`. ALSA announcements go unread and the `std::stop_token` has no effect, so whoever joins the watch blocks with it. The cause is a blocking library call running on a thread that has to end at once when told.

A timeout on the open is not offered by libjack, so I move the probe off the watch thread. I wrap it in a small `JackProbe` that runs the open through a `BackgroundCall` and records success in a shared atomic. The result has to outlive the probe object, because the background thread may still be stuck when the watch ends. `Start()` does nothing while a probe is under way, so a stuck open never piles up more threads. `Result()` checks with a zero wait and returns nothing until the call ends; after that it clears the call so the next interval can start a fresh one. The watch loop then acts on a positive answer only if `jackMissing` is still set. Meanwhile the ports side may have started its own connect and cleared the flag, and it should not get a stale `jackBack`. I still need to check in `BoundedCall.h` that dropping a `BackgroundCall` whose call has not ended detaches rather than joins. Otherwise the watch's own exit would wait on the stuck open again.

The same thread is also where JACK's shutdown callback hands its news now. That callback must behave like a signal handler, so `MidiPortSignals::Post` only sets flags and writes to a pipe. I add the pipe's read end, `PostedNews()`, to the poll set when it is valid. After every wake I call `DeliverPosted()`, which passes the flagged changes to the handler from this thread. This ordering also means a probe's ending is noticed within one poll period and does not need its own wakeup.

A test should raise a signal whose handler posts `OpenDeviceLost` then `ListChanged`. It should set `jackMissing` false so no probe interferes, and check that the handler receives each change once, in that order, on a thread other than the test's. A hung-server case is harder to pin down without a fake libjack. The key property is that destroying the watch returns promptly while a probe is still in flight.